The bus meter and the LEVEL cell repaint far more than they need to on every animation frame. Any small move of a level repaints the meter's whole bars area or the whole level cell. Any tick of the PRE MASTER number repaints its entire readout box. The readout strings are also reformatted every frame even when the value hasn't changed. On a live desk these displays change nearly every frame, so this wastes drawing and CPU. I want repaints limited to the pixels that actually change, and the result must look exactly like a full paint.

Right now `LevelCell::advanceFrame` hands the new and painted marks to `repaintWhenMoved`, which asks for a repaint whenever the display would look different. `BusMeter::advanceFrame` is a little finer. It repaints `barsArea` (the frame expanded by a pixel) when any position differs, the whole `layout.readout` box when the text differs, and the OUT row when the second text differs. Meanwhile `preMasterText`, `outText` and `PhaseCell::readoutText` call `levelText` or build a `juce::String` on every call. They run per frame even when the value is settled.

For the text, I'll add a small cached formatter, `NumberText`, declared in the header. It holds a plain function pointer and remakes its string only when the float changes. I compare exactly, not with a tolerance. A settled level stops changing bit for bit, and any other change might change the rounding, so a tolerance could leave stale text on screen. Each display gets its own instances: one for the phase readout, and separate ones for pre-master and OUT hold in the meter. This keeps their formats apart.

For the meter, I won't shrink `barsArea` into a tight rectangle around each fill's top. Clipping a run of pixels short, such as a trough or a scale line, can change the anti-aliasing of the pixel beside the cut. So every band spans the full width of the bars area, and only the rows vary. Positions are heights above `leftBar.getBottom()`, so I map them to rows. For a fill, the band runs from the nearer end minus the corner radius to the farther end, plus the edge reach. If the fill is short enough that its rounded corners get squeezed, or if it has no height at all, the shape changes all the way down, so the band starts at zero. For the hold line, the band covers the line's half thickness plus the edge reach. If it jumps further than its own width, I use two small bands instead of one tall one. If the painted marks hold the `nothingDrawn` sentinel, nothing is known about the old picture, so I repaint the whole bars area. Any nonzero difference counts as a move, because a partial repaint must match a full paint exactly. The float areas are rounded out to whole pixels and clipped to the bars area.

For the readout, I repaint the union of where the old and new text draw ink, using `valueReadoutInk` with one pixel of margin. If the earlier text is empty, I fall back to the whole readout box. I'll pull the area logic out into a `changedArea` member and the static helpers `movedBarsArea` and `readoutInk`. That way `advanceFrame` just repaints each rectangle, and tests can call the helpers directly.

The LEVEL cell is a wide bar that moves along its length. Repainting its bar rows, plus the hold line's reach above and below, across the whole cell width is both safe and cheap. The caption and scale labels are left alone. If neither the fill nor the hold moved, the area is empty. `ChannelView`'s big readout gets the same ink-only treatment. It also needs to recompute the text when the level sits near half a tenth, where its own rounding and the text's rounding may disagree.

The test should paint the meter whole, then repaint over that image with the new levels clipped to the computed area, and require pixel equality with a fresh whole paint. It should cover small rises and falls, far drops, a fill appearing from silence and vanishing to nothing, hold jumps and creeps, everything moving at once, and readout ticks including one that gains a digit. It should also assert that small moves stay small areas.